The user data file needs to hold up against crashes, kills and damaged files. Today a run that is killed can leave its lock and save temporaries behind, and the lock leftovers can shut later runs out. An empty user.pdb blocks startup even though it is only a first start that was cut short. A failed save can lose the previous backup. A damaged file is read as far as possible, which can invent records and then overwrite the original for good.

What is wanted:

- The lock goes away when its process dies.
- Stale leftovers from earlier runs are tidied, but a person's own copies are left alone.
- An empty file with no backup counts as a fresh start.
- A failed save leaves both the file and its backup intact.
- A damaged file keeps only the records that were whole, and a dated copy of it as found is saved first, with the user told where that copy is.

Right now the store locks user.pdb with a QLockFile whose stale time is 0, so the lock counts as stale only once its owner is gone. A kill can still leave an emptied .lock behind, plus a .lock.rmlock marker from the removal path. Saves use temporaries with random six-character suffixes that nothing removes. ReadUserRecords then takes in whatever the records claim. The user_count_lies fixture gives 1000 food items, nearly all of them invented zeros, and the next Commit writes those zeros over the only copy of what the user had.

The lock should be one the kernel releases with the process. The store will switch from QLockFile to a FileLock that returns a DatabaseError. That lets a test fork a child, have it take the lock, and check that a store in the parent reports Locked. After SIGKILL and waitpid, a new store should be writable. Errors move from the State enum to the shared DatabaseError type: None, Locked, CannotOpen, Damaged and CannotCreate. So StoreState() becomes Error(), and the tests compare against DatabaseError::Locked and DatabaseError::Damaged. CreateItem and List take ItemKind rather than int, so the unknown-kind check passes DaySummaryKind. The log line should still read "Unknown item kind: 6".

Tidying belongs only to the lock holder. A second store that finds the folder locked must leave the first store's .saving temporary and its data untouched. Once the lock is held, the store removes .rmlock and the save leftovers. That covers .saving, .bak.saving and .damaged-….saving, plus the old scheme's random-suffix files. The hard part is telling those apart from files a person made. Suffixes like .backup, .Backup and .BACKUP read as words and must stay. A .Zq9KLm holding unrelated bytes must stay too. Probably the rule needs both a non-word suffix and contents that look like our file, and the test pins exactly this set.

An empty user.pdb can only come from a first start that died before its first save, since saves replace the file whole. With no .bak beside it, I remove it and create the file fresh, so WasCreated is true. If a .bak exists, the empty file is damage. That should report Damaged and leave the backup byte for byte as it was.

The failed-save test gets tighter. With RLIMIT_FSIZE at 100 bytes, neither the new backup nor the new file fits. The earlier .bak must survive unchanged, and no temporary may remain, so the folder holds only user.pdb, user.pdb.bak and user.pdb.lock. The next Commit then succeeds and its backup holds the file as it was found. This means the backup has to be written aside and renamed into place, not overwritten first; I need to check that in PalmDatabaseFile.

For damaged records, ReadUserRecords should report whether everything decoded whole. When it did not and the store is writable, KeepDamagedCopy writes user.pdb.damaged-<date>-<time> from the clock and fills DamageNotice with that name. This must happen before anything is saved. A parameterised test covers the fixtures. It checks what each one keeps per list and that the other lists are empty. It checks whether a copy and a notice appear: yes for count_lies, lists_count_only, profile_v6, profile_short and settings_short, no for text_unterminated and no_records. It also checks that the saved file is small and that a second start makes no new copy, leaves the first copy equal to the fixture, and keeps the launch count. A smaller test keeps the whole values themselves: the food ID and quantity, the name "Ann", the unterminated journal body, and the old-format log message.